The cap stiffness matrix printed at the origin on an estimation point's pile-state file looks the same whether or not that point's state actually balances its load. An unbalanced state gives a matrix that is not the foundation's stiffness there. Readers need the heading itself to flag such points so they do not take those numbers at face value.

Today state_matrix takes the file, the matrix and its size, and prints the fixed heading "* EQV. STIFFNESS MATRIX AT ORIGIN *" followed by the rows. It has no idea whether the point's state carried its load, so a matrix built from an unbalanced state is indistinguishable from a good one. Elsewhere, the report and summary are getting warnings keyed on POINTOUT and LEVELOUT. The pile-state file should say the same thing, so I am adding a balanced flag to state_matrix. When the flag is false, the function appends " STATE OUT OF BALANCE" to the heading line before the newline.

Putting the mark on the heading line keeps the matrix layout unchanged for the balanced case. That matters to anything that parses these files. Every caller now has to pass the flag. It probably comes from the point's out-of-balance record, possibly POINTOUT, though the callers still need a look to confirm where it is available. A test should check that a balanced point prints exactly the old heading, and that an unbalanced one prints the heading with the suffix on the same line, followed by unchanged rows.